The GUI tests make windows active through the deprecated QApplication::setActiveWindow and then only process events once. The window may not really be active when keystrokes arrive, so keyboard-driven tests can be flaky. Windows should become genuinely active, with the tests waiting for that, and the startup test's waits should be explicit.

The shared rig and the soak driver call QApplication::setActiveWindow, which is deprecated and only tells Qt which window is active. I want a shared helper that asks for activation the way a click would, then waits with qWaitForWindowActive and warns with the window's objectName if it never happens. The rig, the soak's main window and the registration form, both when it opens and when control returns to main, all go through it. A warning rather than a hard failure keeps the soak running so it can report its own findings.

In the startup test, main is already awaited with qWaitForWindowActive before Alt+V, Alt+? and Alt+E are sent. I am replacing each QTRY_COMPARE there with a QTest::qWaitFor on the same condition, checked with QVERIFY and followed by a plain QCOMPARE. The conditions are Num_Esercizio reaching 1, one message shown (still checked for the "Ortambra" title), and one quit. This keeps waiting and comparing as two separate steps. A timeout then fails on the wait, and a success still checks the exact value.